The status-text formatter takes the scene, measured FPS and camera flag as three loose arguments. The overlay already holds all three in its per-frame input bundle and has to unpack them at every call. The formatter should accept that frame input directly, so callers pass one value and the status text stays in step with what the renderer sees each frame.

Today FormatStatusText takes a FractalScene reference, a float measuredFps and a bool cameraActive. It writes elapsed time, FPS, polygon count, the camera state ("ACTIVE" or "FREEZE"), transition, eye data and the first particle. DrawOverlay already has a FrameInputs carrying scene, measuredFps and cameraActive, and it splits that apart only to call this function. I'll make the formatter take a const FrameInputs&, read the scene through inputs.scene, and read FPS and the camera flag from the struct. The header needs the renderer_inputs include.

The scene becomes a pointer, so the header comment should say it must not be null. I dereference it once at the top rather than checking it. The output format stays the same. The golden test and the frozen-camera test should build FrameInputs inline and still expect identical text. The benchmark and DrawOverlay switch to passing the struct. sceneSeconds is unused here for now.